When the D-Bus notification server appears or vanishes, an exception thrown while the service updates the server owner can escape the GLib name-watch callbacks. That can take the whole process down. These callbacks should contain such failures, log them, and leave the app running.

Right now `_onNameAppeared` and `_onNameVanished` are plain C callbacks that GLib invokes. Each casts `data` to `NotificationService*` and calls `_setServerOwner` directly. `_setServerOwner` takes a `std::string`, and it probably does more work after that, such as updating state or notifying listeners, and any of it could throw. An exception that unwinds out of a C callback through GLib's dispatch is undefined behaviour and in practice usually terminates the process. So a bug in owner handling becomes a crash.

I'll wrap both bodies in `runGuarded`, which takes a descriptive label and a lambda. It's probably the existing helper that catches and logs, and other callbacks in the file likely use it too, which is worth confirming. I'm choosing this over adding a try/catch inside `_setServerOwner` because it puts the guard at the C boundary itself. Capturing by reference is fine because the lambda runs synchronously. Tests should make `_setServerOwner` throw during a name-appeared or name-vanished event and check that the exception is logged and does not propagate.